When one thread destroys a ticket while other threads are still blocked waiting on the same ticket, the outcome is not defined and the waiters may touch a record that has already been freed. Destroying must be allowed while others wait: the record has to stay valid until every waiter that found it has returned, each waiter should come back cleanly, and the ticket should afterwards read as gone.

Today, ManyWaitersPassOnceTheCallHasEnded releases the gate and then calls nb_wait_check_progress_and_destroy before joining the eight waiter threads. That means the destroy can run while waiters are still inside the blocking call, so the test quietly depends on the very overlap that has no defined behaviour. I want that test to check only what its name says, so it should join the waiters and confirm all eight passed before it reads the result of 3 and destroys the ticket. The overlap then gets its own test, where the expectations are stated directly.

The fix in the ticket code probably means giving the record a count of its current waiters, so that a destroy marks the ticket dead and the memory is released only when the last waiter leaves. The alternative would be to make destroy refuse while anyone waits, but that forces callers to coordinate, and a waiter could still be inside at the moment it looks. The new test, DestroyWhileOthersWait, starts a gated call through trpc_nb_spawn with TRPC_SPAWN_POOL, parks eight NB_block waiters, and starts NB_destroy on another thread before releasing the gate. It should pin down three things. The destroy returns 0. Each waiter returns either 0 or -1, because each one may see the finished call or the dead ticket depending on timing. After that, NB_checkTicket on the ticket returns -1.